Two benchmark sources each define their own copies of a millisecond duration alias, a debug sink that discards trace output, and a percentile helper. These copies can drift apart. The benchmarks should share a single definition so that every benchmark reports its figures the same way.

This benchmark file declares, inside its anonymous namespace, an alias Ms for a double-valued millisecond duration. It also has a QuietSink that overrides platform::DebugSink::Write to do nothing, and a Percentile that sorts a copy of the samples and picks the index p times (size − 1), rounded by adding 0.5. Another benchmark defines the same three things, nearly word for word, differing only in a comment on the sink. If anyone adjusts the rounding in one file, the percentiles the two benchmarks report quietly stop being comparable.

I want the three definitions in one header, BenchSupport.h, under a bench namespace. This file then pulls them in with using-declarations, so the rest of the code can keep calling Ms, Percentile and QuietSink unchanged. I prefer this to keeping local copies, because it leaves call sites untouched and gives one place to change. Percentile's behaviour must carry over exactly: it still takes the vector by value and still breaks on an empty input because of size − 1. The same switch has to happen in the other benchmark. I also need to check whether <algorithm> is still needed here for other uses. A clean build of both benchmarks is the check.